Every provider client builds its listing page of repositories or merge requests the same way: set the size hint and next cursor, reserve room, and convert each node in order. That loop is repeated in every reader. Keeping the copies in step is error-prone. The page-building should live in one shared place, and each reader should only say how a node becomes an item.

Today readProjectsPage checks currentUser and then builds a ListingPage<domain::Repository, PageInfo> by hand. The size hint is nodes.size() and the next field takes the moved pageInfo. It reserves room for the items, then pushes one domain::Repository per node, moving nameWithNamespace and webUrl out. The sibling readers for repositories and pull requests in the other providers do the same. Only the size hint, the next cursor's type and the field mapping differ. I'll add a static fromNodes on ListingPage. It takes the nodes by non-const reference so the lambda can move strings out. It also takes the size hint, the next cursor and a per-node maker, and returns the page.

I'm not using a free function or a ranges transform. Keeping it on ListingPage ties it to the page's fields, and it keeps the reserve and push_back that are already there. The size hint stays a caller argument because some providers use reservedRoom(TotalCount) rather than the node count. The early unauthorized return stays before the call. A test should pin down that item order, IDs, the size hint and the next cursor come out unchanged for each provider. It should also cover an empty node list.